The random tuple generator in the importer tests never produces a string literal whose contents look like the boundary between two tuples. Helper threads now scan ahead in the dump and look for tuple starts. A string such as '),(1,' could fool such a scan if it does not resolve quotes correctly. The fuzz input should include that case so a scanner that mistakes it for a real tuple boundary fails the tests.

random_tuples builds rows from a fixed pieces table. Quoted strings in it already hold parentheses, commas and comment starters, but none of them holds the exact byte sequence that ends one tuple and starts the next. With helper threads scanning chunks ahead and the chain handing back at a tuple start at or after a sync position, the scan has to tell a real "),(" from one inside quotes. So I want a piece like '),(1,' in the mix. Its bytes then cross block edges at random offsets, both at the 64-byte mask level and at the chunk level.

The new piece contains no backslashes, so it is valid in both escape modes. The backslash-free callers take only a prefix of the table through piece_count, so the piece has to go before the escaped-quote pieces. I place it right after "'#not'" and raise both counts by one, to 30 and 27. The parts count stays at 15 and 12. The doc comment gets a short note that a string now holds a false join of tuples. The generator only draws more variety, so whatever compares scan results against the reference walk now also checks that the fake boundary never ends or splits a tuple. The exact draw sequences change, so any expected output pinned to a particular seed probably needs a look.